Handing a dispatcher thread to the object destroyer after the library has ended silently frees it on the caller's thread. From its own worker, it is leaked instead. A late hand-over should be refused loudly, and the thread should stay with the caller. A thread should also be able to hand itself over from its own worker, and the destroyer's shutdown should not race callers.

Today the library scope owns the TObjectDestroyer and installs a raw pointer in an atomic. DestroyLater loads that pointer and pushes the thread onto the destroyer's queue. When the pointer is null, it frees the thread in place, or it releases it and leaks it if the caller is the thread's own worker. The load and the push are not guarded, so the end of the scope can free the destroyer between them. The fallback also hides a misuse that should be visible.

I will let the destroyer's globals own it, behind a mutex. The lock is held only to install the destroyer, to push a hand-over or to take the destroyer out, never while it is being freed. The destroyer is reset outside the lock, because its events may hand over threads themselves. DestroyLater takes an rvalue reference, so a refused thread stays with the caller, and it throws ECILibraryError. A noexcept TryDestroyLater returns false when refused. A null thread counts as accepted. The scope calls StartObjectDestroyer and EndObjectDestroyer and no longer keeps the member. The runner list probably needs the same treatment. The test should hand over a thread whose destructor records its thread name. It should check that the name is the destroyer's thread and that the caller's pointer is emptied.